Three faults in the data file reader need fixing. A quoted field that runs past the line limit, or over many lines, should come back whole and in one row. Reading such a field should take time in proportion to its size. Today a long multi-line value is probably rescanned once per line. Fixed-width columns in WINDOWS-1252 or UTF-8 files should be cut by characters of the file, not bytes, giving the same UTF-8 values either way. A file that another program is still appending to should be read only up to the size it had when reading began, so no half-written last line comes through.

Today `refill` fetches up to `DATAFILE_BLOCK_SIZE` bytes from the file on every call that is not decoding a stream, and `decodeBlock` fetches up to `RAW_CHUNK` minus what is buffered. Nothing stops either one at the size the file had when the reading started. If a producer appends "3;half wri" after `DATAFILE_Init`, that fragment is read as a third row. I will record the size at init as `sizeLimit` and clamp both fetches to what is left below it. That covers the plain block path and the streamed-decoding path, which count bytes differently: `blockStart` in one, `rawConsumed` in the other.

The row rules are changing elsewhere too. An overlong line now becomes one row, cut and flagged, with the rest of the line passed over. It no longer makes several rows. A quoted value is different: it must not be cut at all. The unquoting check probably walks the row from its first byte every time a line is appended, to decide whether the row ends inside protection. That is quadratic for a value spread over half a million lines. Rather than rewrite the whole reader, I will keep the scan position in the buffer (`QuoteScan`): the next byte to look at, the current field, its opening and closing characters, and whether it is quoted. Each added line is then scanned only from where the last scan stopped. This state has to be reset at the start of each row, or a row inherits the previous row's quoting.

For fixed widths, the column widths are meant in characters of the file's encoding. "été" is three characters, whether that is three bytes in WINDOWS-1252 or five in UTF-8. Cutting by bytes in UTF-8 would split a character or pull bytes into the wrong column. The cut has to count characters as the encoding defines them. How the byte table and the streamed decoder feed that count still needs a look.

On edge cases: a quoted value wider than the line limit but on one line must get no inserted line end and no truncation. The line numbering after a tall value must stay correct. In the new test the third row starts at line 500002. `DATAFILE_ComputeStats` must count the same file as three lines, since it should follow the same quoting rules as the reader. A file truncated below its starting size simply ends early, because the fetch there returns no bytes and marks the end of the file.

The tests should pin down several things. Both `readAll` modes, with fields split and as plain text, return the wide and tall values byte for byte, and the tall one is compared by size first so a failure stays readable. The stats count must be exactly 3. Both encodings must yield `{"été", "AB"}` in UTF-8 from widths 3 and 2. An iterator initialised before an append must return exactly the two original rows.